When another labeler (or a file-system wizard run) holds a disk between its label check and its write, and stays stopped there, our labeler and the wizard's configure step have no bounded, clear outcome. Today a busy hold is reported as a generic "could not read" failure, or the wizard's extra hold simply goes missing without a word. Wanted: wait a bounded time, then tell the user that the named device is in use by another program, write nothing, hold nothing, and let the other program finish its write undisturbed.

In LabelerShell::open_listed_device, any nonzero return from lun_hold_.take is stored in rc and reported as DeviceCheck::NotRead. A busy lock, meaning another process holds the LUN, ends up in the same bucket as a real read failure, so the message misleads the user. SimpCfgRoad::devices_as_listed is worse: when a check comes back Same and after_changes is set, a failed hold->take is quietly dropped and the loop continues. The wizard then goes on to write a config and run mkfs on a disk it does not hold.

I will treat EBUSY from the hold as its own case, DeviceCheck::InUse. In that case the device is closed and nothing is kept. device_changed_text gets a message that names the device, says "Nothing was written." and asks the user to try again later. In the road, I keep the take result in rc. If it is nonzero, I turn it into InUse for EBUSY and NotRead otherwise, and let it fall through to the existing reporting switch instead of continuing. The switch will need an InUse arm; that still needs a look. The bounded wait itself probably lives in the filelock code. The tests shorten it with flock_wait_limit_for_tests(200) and restore it with -1.

The tests use a peer labeler paused on a FIFO after its check, so it keeps the disk held. They check several things. The prompt starts with the in-use wording. The label is unchanged and no cfg or mkfs happens. Once the FIFO byte lets the peer go, it exits 0 and writes "theirs". The lock path ends up free for another process. An existing wizard test relied on watching lock attempts, which a retrying wait hides. So the peer helper now touches an XRLABEL_PEER_WAITING file when it finds the LUN held, and that test polls for the file.